A file dialog opened with a caller's template that makes a whole dialog, not a child, is not shown as that dialog. Today the template's items are only made unseen so a hook can find them. Programs whose templates are whole file dialogs need that dialog shown, with its standard items filled and working, whether or not OFN_EXPLORER is set.

Today, when OFN_ENABLETEMPLATE is set, the chooser's started() creates the template's items out of sight so the hook can find them, and the chooser window itself is what the user sees. The header comment in this file says a classic dialog, or one on a caller's template, gives the hook its own window. That loses the caller's layout whenever the template is a full dialog. I want to tell the two kinds of template apart. A whole-dialog template becomes the file dialog itself, with its folder list, file list and name field filled and driven, and the hook gets its window. A child template for an Explorer-style dialog keeps today's behaviour.

The name check shared by OK now lives in a common helper, probably TakeTypedName, so both dialogs give the same overwrite and not-found prompts. A resource too short to hold a header is treated as no dialog of its own. The shown-hook is exposed as ChooserShown so tests can drive the template dialog. Here, only the comment needs rewording. A test should list the folder's entries from a template dialog and pick a file by typing it and by clicking it.